Generated code can reach a host function while the CPU's direction flag is still set, for example after inline assembly that uses std. The C++ side of host functions assumes the flag is clear, as its ABI requires, so a memory copy or similar routine can run backwards and corrupt memory. Host calls need to behave correctly no matter what state the flag is in.

Host functions are reached from generated code through the hostcall mechanism, which the forward macro entries such as CODE$T$COPYMEMORY use to pass their arguments to HOSTCOPYMEMORY and the rest. The C++ side is compiled under an ABI that assumes DF is clear on entry. Nothing guarantees that for user code, since inline assembly can execute std and then call a runtime routine. Library routines like memcpy or memmove, which probably back HOSTCOPYMEMORY, may use rep movs. With DF set those walk downwards from the start addresses and scribble over memory before the buffers. The fix probably belongs in the hostcall transition itself: clear DF before entering C++. It may also need to restore the caller's flag afterwards, and the hostcall macro still needs a look to settle that. Fixing this once at that boundary covers every host function, so I don't have to patch each forwarding stub.

For the test I'm adding a stub, CODE$T$COPYMEMORYSTD, which sets DF, re-pushes its three stack arguments, makes the host call, then clears DF and returns with ret 24. The test copies a 65536-byte buffer filled with a non-trivial pattern, which should be large enough to push the copy onto a string-instruction path. It then checks that the destination matches the source exactly.